When the CLI writes a subtitle in a one-byte character set, some characters are quietly replaced by a near form, such as Cyrillic spelled in Latin letters or "…" written as "...". This happens with exit status 0 and no message, so a user can lose a Russian line to transliteration without knowing. These replacements should be counted and reported like characters that become "?", and should fail the run. Two smaller problems go with it. MicroDVD output should have a byte-order mark only when --mark asks for one. A "Not valid" error should tell the user to give --input-encoding.

At present the encoder counts only characters that have no form at all and become "?". Anything the C locale's table can spell some other way goes out silently. In windows-1250, "Да" becomes "Da" with a count of zero, and in ISO-8859-2 the ellipsis becomes three dots, also with a count of zero. The CLI follows that count, so both the ellipsis case and the Cyrillic case exit 0 with an empty stderr. The ASCII case in ConvertsInTheCLocale reports just one character, the "?", although "…" was also changed. For a subtitle tool this is the worse failure, because the output looks finished but no longer says what the source said.

I want the sink to count every character that has no form in the target set, and to keep a second count of how many of those it wrote as near forms. The encoder tests already describe this: Encoded gains nNearForms, "Я世" gives "YA?" with 2 counted and 1 near, and the ellipsis and quote cases now count. I considered keeping near forms out of the count and printing a separate warning. That would still leave the exit status at 0. One total with a breakdown keeps the "first on line" report and the exit status tied to a single number. A zero-width character such as a stray U+FEFF is left out entirely, not written and not counted, so it does not turn every marked file into a failure.

The message has three shapes. When everything went to "?", it keeps "became \"?\"". When everything became a near form, it says "was written as a near form" or "were written as near forms". When both happened, it says "N characters have no form in SET (X written as near forms, Y as \"?\")". Singular and plural have to agree on both sides. The ASCII case needs "1 written as a near form, 1 as \"?\"", and the Russian line needs "7 written as near forms, 1 as \"?\"". In every case the exit status becomes 1 and the output is still written. The windows-1250 quote case must stay at 0, because those characters exist in that set.

Separately, MicroDVD output currently starts with the UTF-8 mark whenever the source had one, UTF-16 included. The fixtures in the other test file show the marked output with a leading EF BB BF. MicroDVD has no use for the mark, so the rule becomes simple: --mark writes it and nothing else does. A marked source with --mark still gets exactly one mark. A source that is only a mark now gives empty output. The expected outputs in the run-files tests have to change to match.

The "Not valid UTF-8" and "Not valid <set>" messages name the file and line but do not say what to do. The usual cause is a legacy file read as UTF-8, so the message should end with "; give --input-encoding the character set the file is in". It appears every time, unlike the lenient advice, which the new CliAdvice test expects only once per command.

Finally, NotValidSourceLeavesTheOldOutput should run with --overwrite. Without it, the untouched film.txt might be explained by the overwrite guard rather than by the invalid source, so probably the guard is what protected it so far. With replacement allowed, the test pins down that a failed read never truncates an existing output, and that new.txt is never created.